The d3d8 headers and the rasterizer carry leftover code: accessors that nothing calls and a helper that is no longer used. Also, the prefetch-distance arithmetic is copied into both bilinear span loops. The dead code should go and the arithmetic should live in one place, so it stays correct and easy to read.

The header declares DefaultRasterPath() next to SetDefaultRasterPath(). It also gives SurfaceImpl three accessors, owner(), bytes() and pitch(). I believe nothing calls any of these now, so I'll drop them from the header, and drop DefaultRasterPath's definition from the device file. SetDefaultRasterPath stays, since the benchmark uses it. Before deleting anything I still need to grep the whole project, including the benchmark and the tests, to confirm there are no callers. The build will catch any I miss. The rasterizer's FloorDiv looks unused too and goes under the same check.

LinearSpan and LinearSpan8 each compute the same "ahead" offset with identical casts. Keeping two copies risks one drifting, for example losing the 64-bit shift that a one-texel-wide texture needs. I'll move that calculation into a single inline function that takes the Kernel, du and dv, and keep the explanatory comment there. Behaviour should not change. The existing rendering or benchmark output tests should pin that down, ideally including a case with a narrow, turned texture.